On today's high-resolution desktops the program's window is tiny: it always opens at the frame's own pixel size, so on a 4K monitor the 640-wide frame is hard to see and use. The window should be able to show each frame pixel as a whole-number block, picked automatically from the desktop's size or fixed by the user. The "Window scale" setting and a command-line option should both choose it, with the command line winning. A scaled window should still open centred and come back to the same size after full screen, and mouse input should reach the right frame pixel.

Today the form only knows one window size, the frame's. At start the window is 640 by 465 and left where the system put it, and leaving full screen places it at 640 by 480 centred. Nothing scales, so the window gets proportionally smaller as desktops grow. The display layer also has no way to be told a scale, so the first step is a new setwindowscale on Display. Because FakeDisplay implements that interface, it needs its own override, which just records the factor in a scale member starting at 1.

For the automatic choice I want the largest whole factor that still keeps the frame within half of the desktop. Working the expected values through, the limit that bites is the 640 by 480 frame against half the width and half the height. For example, 2560 by 1440 stays at 1 because 960 rows would be more than 720, and 3840 by 2160 gives 2. A degenerate 0 by 0 desktop must still give 1, never 0. The fixed choices run from 1 to 4, with 0 meaning automatic. The command line is optional and overrides the setting when present, and a 0 there still asks for the automatic factor even if the setting says 3. A fixed 4 on a 1280 by 1024 desktop is honoured even though it overflows. The centring arithmetic then goes negative, which is what the formula gives, and I will test it as is.

I keep placewindow taking frame sizes and let the display multiply. The SDL display then sizes the window at width times its scale, so the form's centring can use the scaled size while passing 640 by 465. The fake therefore records frame sizes, and the test expects the position at (w − 640n)/2, (h − 465n)/2 with size 640 by 465. At a scale of 1 nothing should be placed at all, keeping the system's placement as before. Full screen shows the frame unscaled. On leaving it, the fullscreen-then-windowed sequence records a 640 by 480 place at the origin, then the scaled, centred one using 480 rows.

The rest follows from this. The settings gain a windowscale field, the SDL window has to stretch its copies and map event coordinates back by dividing, and the headless window does the same rounding down. The scenario runner's pointer helper must return frame coordinates so press and move commands are given in window pixels.

In this file the tests should pin down a table of desktops against automaticwindowscale, and a table of command line, setting and desktop against the resulting form().windowscale. They should also check the scale handed to the display and the recorded places, both at start and across a full-screen round trip. Each case needs a fresh form and cleared fake state, since one form for the whole loop would otherwise leak scale and places between cases.